The viewer has no way to show only the lines of a log that match a text or expression, or the lines that don't. Users want a line filter, and a way to undo it, in the search menu alongside find. That way they can work on large logs without paging through noise.

The main-menu tests pin down two things. One is the count of commands that carry menu text, currently 34. The other is the exact order of items in each menu, the search menu running from next, previous and show-results to a separator and the file top/bottom jumps. Adding the filter commands to the menu resource breaks both expectations, so the tests have to move with the resource rather than be loosened. I place 絞り込み(&L)... at 40092 and 絞り込み解除(&U) at 40093 right after 検索結果の表示, before the separator. That keeps them with the search group they belong to, since the dialog shares find history and switches.

The count rises to 36. The SJIS encoding check stays as it is. Separately, the filter behaviour itself needs its own tests: the dialog, grayed states (unfilter grayed until there is something to undo), and line mapping.